The command-line tool can convert and report on configuration files, but it cannot produce the keyboard's EEPROM image from one, or read an image back into a configuration. Today a user has to go through the interactive program to get the .BIN and .TXT files for flashing. The CLI should gain a `build` subcommand that writes both image files next to the configuration by default. It should accept an optional version text and let the user ask for only the binary or only the text output. It should also gain a `decode` subcommand that turns a binary image back into a saved configuration file. Failures should give clear messages and a non-zero exit status.

The CLI test fixture can write raw byte files and run `convert` and `report`, and `UnwritableOutputExitsWithOne` fixes the convention that an output that cannot be opened gives exit status 1. There is no way to reach the image generator or its inverse from the command line. So the work is two subcommands plus a fixture helper that writes a real current-format configuration rather than hand-made bytes. A hand-built byte image would be fragile once layers, keymodes and table keys are involved.

For that helper I build the definition through the model API. InitialiseDefinition comes first. Then for each meaning i I fill key i/4, layer i%4. AssignTableKey gets code 1 + i%129, keymode is i/129, and used is set to 1. This gives `meanings` distinct meanings. The file is saved with persist::WriteConfigFile, default ShownSettings and an empty HeaderImage. Keeping the helper in the fixture lets every build and decode test share it.

For `build`, the default places Board.BIN and Board.TXT beside the configuration, so a path like kb/Board.DAT must keep its directory. I check this from a subdirectory. The sizes are pinned: the binary is 8192 bytes and the text file is 11449 bytes for ten meanings. The version text "V0527X" must appear NUL-terminated at offset 0x670. The generator already logs its insertions to vtlog.txt. I assert one exact line so the CLI path is known to run the same generator. With `--bin` or `--txt` given, only those files are written. An unopenable `--txt` path reports "Cannot open: nodir/out.txt" and exits 1, matching the existing convention. When the definition has more distinct meanings than the image has addresses, the generator's error should come out under an "EEPROM image:" prefix. Nothing should be written, not even the other file. That probably means building the full image in memory before opening any output. I use 256 meanings to trigger it. The exact limit belongs to the generator and still needs a look.

For `decode`, the input is a binary image with an optional `--version-text` and `-o` for the output configuration. A successful save prints only "Save: Saved configuration file !". So the decoder reports through the same message sink the GUI save uses, and prints nothing else. The header's config file name should be the output's base name, "back.DAT". I want a round trip: build 20 meanings, decode, and reload both files with ReadConfigFile into fresh definitions. Each of the 20 layers must match on used, keymode, usbcode and scan2code. That is the property that matters, rather than byte equality of the two configuration files.

On edge cases, an image too short to decode must fail with status 1 before anything is written. The message names the file and its length, "short.bin holds 3071 bytes". The 3071 is chosen as just under a threshold. The real minimum is set by the decoder and I still need to confirm it. Running decode without `-o` is a usage error, exit status 2, the same as other missing-argument cases presumably are.

The CLI source needs the two subcommands wired into its dispatch and usage text, and the test needs the model, persist and recording-messages headers. Whether the decoder lives in a library the CLI already links against still needs a look.